Today the up-front checks only confirm that a command's databases exist and measure their size. Each command then reopens and re-reads its files by path, and import sniffs its input's format by itself. The tool should open a command's databases and navaid input once, at validation. Commands should read through what was opened, so every command sees the same files the checks saw.

At present CheckDatabase takes a path, runs RequireExistingFile, and gets the size from a throwaway FileSize helper that opens and closes an io::File. It keeps that size in databaseBytes only for the first argument. Import then opens the database again by path, and it runs ReadHead and FormatOfHead on the input itself. So the file a command reads is not the one the checks looked at, and each command repeats the opening and format sniffing. I want the command line to carry what was opened. That means two shared DatabaseFile slots for the first and second arguments, and a NavaidSource for the second argument when the row asks for navaids. I add a Database(argument) accessor that defaults to the first.

CheckDatabase will take an argument index rather than a path, so it can fill the matching slot, and it sets databaseBytes only for index 0. For kReadsNavaids, standard input must skip the existence check. Import must drop its own head reading. Its --navdat-version error needs a message that still reads when the source is a database and has no format. Tests should cover import from a database source, input from standard input, and misaligned second databases.